The statement converter can load and show transactions, categories and memorized transactions, but the user still cannot save what they checked as CSV. We need CSV export for all three lists, plus two fixed layouts: one for the Posh import and one for the Mint web service. Only checked rows are exported, and a header row is optional. Every line must end in CR LF, with UTF-8 and no byte-order mark. A failed save must leave the old file intact and tell the user. Mint amounts must use "." decimals whatever the locale.

So far this module only knows the list separator, which `currentSeparator` takes from the platform format settings, and the clean-mode switch. Nothing in it turns the presenter's lists into a file. Now that `TParsedFilePresenter` holds pointers to the three `StatementList`s and can already build the cells of a header or row for each kind, the export can be built on it. I won't duplicate the column logic. The plain CSV of each list should match what the list shows, so `PopulateTransactionLine`, `PopulateCategoryLine` and `PopulateMemorizedLine` ask the presenter for the cells and only join them. For data rows the join runs each cell through `PrepareCSVField`, which is probably the module's existing quoting helper. For the header it passes no preparation.

I want the write to be all or nothing. So every exporter first collects its lines into a `QStringList`, and one `saveLines` turns them into UTF-8 bytes. Each line, the last one too, ends in "\r\n", and the bytes go to `platform::writeFileAtomically`. If that throws an `Error`, the user gets `presenterTexts().cannotSaveFile` in a message box and the exporter returns false. Streaming line by line would be simpler, but a crash halfway would truncate a file the user may already have imported elsewhere. The atomic write avoids that.

Walking the lists has a few traps, so I'll keep them in one `forEachChecked` helper. The category and memorized lists may be null, since the presenter header allows that, so the helper returns early. It skips unchecked rows. It also skips rows that don't carry an object of the list's kind: a `category` for the category list, a `transaction` for the others. That way a stray row can't dereference null.

The transaction export has a "fix references" option. A non-empty reference that doesn't start with "R" gets an "R" prefix. I'll change the transaction itself and refresh its row through `FillTransactionListItem`. That keeps the list in step with the file, and a second export doesn't add a second "R". The Posh layout is fixed. It has its own header, a comma separator and a date pattern of "dd/mm/yyyy". The amount uses "0.00;-0.00", and the notes go in as they are.

Mint needs "." decimals and "," grouping no matter what the user's locale says. I'll copy the format settings, override those two separators, and hold a `ScopedFormatSettings` for the whole function, so the settings come back even if an exception escapes. Its header cells are prepared like the data cells. The description takes the trimmed payee, or else the trimmed memo, or else the raw category, and it fills both description columns. The amount is written as its absolute value. It counts as "credit" only when strictly above zero, so zero counts as a debit. After a good save the status bar and an information box say so. A zero date becomes an empty cell in both fixed layouts, and Posh is handled before the separator is even looked at.

Tests should pin down several things. Every line, the last one too, ends in CR LF, and the file has no BOM. A failing write keeps the old content and shows the cannot-save text. The header row appears only when asked for. Unchecked rows and null lists produce nothing. The "R" prefix is added once, even over two exports. Mint writes "1234.50" style amounts under a comma-decimal locale, and the locale is restored afterwards. Zero dates give empty cells, and the credit/debit split puts zero on the debit side.